The tests for the portal's command line, log file and interface defaults are split into many small cases that set up nearly the same thing over and over: one for scanning the program path, three for renewing the log file, two for desktop scaling. The suite should have fewer cases, each covering one behaviour completely, so that it is easier to read and cheaper to maintain. No edge that matters may be lost: the five-day boundary, a folder at the log's path, a path that cannot be examined, and the main window's size on a 192-dpi desktop.

Right now the command-line reading has its table-driven case plus a separate ScansTheProgramPathToo, which checks that "--verbose" in position zero turns on console when the count is 1 and does not when the count is 0. The log file has three cases: a plain file renewed only after five days, whatever stands at the path (a folder with something inside) being renewed too, and a dangling symlink being kept. Scaling has two cases that both call setScaleFromDesktop, with the first one putting the scale back to 1.0 at its end.

Nothing is broken here. What bothers me is the repetition, and that related facts end up spread across several cases. The program-path check is just one more thing the reader reads, so it can sit at the end of the reading test, with a comment that the program's own path is scanned too. Other test files in the project are being tightened the same way, for example the installer-start and session-block tests, so this keeps the style consistent.

For the log file I fold the three cases into one. It runs a loop over plain file and folder with the same boundary checks each time: at written + 432000 the path still exists, and at written + 432001 it is gone. The folder version writes a file named "inside", and its modification time is read from the folder itself, as before. Putting the folder inside the loop also gives it the exactly-five-days check, which it never had. I stream isFolder into the removal check's failure message so a failure there shows which pass broke. After the loop the symlink to "nowhere" is created and has to survive a call at 4000000000. A comment above the test states the rule: whatever stands at the path goes once it is older than five days, and what cannot be examined stays.

The "nothing there is fine too" edge used to be a third call after the file was gone. I move it to the start instead: renewLogFile is called on a path where nothing exists yet, and the loop then has to work normally afterwards. While I'm there I also pin logFilePath to folder.file("log.txt"), so the file name is tested directly and not only implied.

For scaling I merge the two cases into one that also opens the main window. I drop scaleForDpi(96) and scaled(480), since 144 giving 1.5 and 640 giving 1280 already show the mapping. The setUiScale(1.0f) reset that sat between the two old cases cannot stay where it was, because the window now has to open at the desktop scale. I still need to check whether the rest of the merged test, or anything else, puts the global scale back. Other tests in the same binary may assume a scale of 1.

The tests should still pin down the following: the boundary is strict, so the file is kept at exactly 432000 seconds and removed one second later, for both a file and a folder; a symlink is never removed; a missing path is tolerated; the count of arguments decides whether the program path is scanned; and on a 192-dpi desktop the scale is 2 and the main window opens at twice its size.